The update-apply code checks "are these two paths the same file?" and "remove this, ignoring failure" in several places, each written slightly differently. One file even keeps its own directory-identity helper. I want one shared behaviour for both checks, so every caller agrees on identity and on swallowing removal errors.

Today the outdated-file pass and the directory listing both call IsSameDirectory. It lives in the tree-removal file and first compares lexically normalised paths, then falls back to fs::equivalent with an error_code. PackagedCopyOf calls fs::equivalent inline, and its own error handling is folded into the same ec. Removals are written as fs::remove with a local error_code that is never read afterwards: in RemoveTree, in both empty-directory sweeps, and when dropping the replacement after the updater swap. I plan to move both ideas into a file-system service that all these files include. The identity check becomes a general same-file test, not a directory-only one, because PackagedCopyOf compares regular files. I don't want a second copy that nearly matches the first.

The shared check has to keep the lexical shortcut. Without it, paths that no longer exist would stop matching, since fs::equivalent reports an error for missing paths. Every caller that skips the extract directory relies on that. RemoveTree still needs its ec for the final symlink_status check. The empty-directory loops keep ec for is_empty.

Tests should pin down four things. The check must return true for lexically different spellings of one path, true for a hard-linked or otherwise equivalent path, and false for unrelated or missing paths. Removal must never throw when the target is missing or locked.